The workbook-reading code throws errors whose Chinese message text is built right where the error occurs. So a message cannot be translated, worded consistently, or checked by what kind of failure it is. Reading the workbook part should instead report a structured failure that says which part failed and in what kind of file, like the other readers now do.

Today PartReader builds its XmlParser from the part name, the handler and kMainNamespaces alone. When ReadWorkbook finds the root is not a workbook, it throws a LedgerError with a fixed Chinese sentence. The sibling readers, SheetReader, SharedStringsReader and WorkbookTable, are moving to LedgerError(Failure, FailureData). Their XmlParser also now takes a FileKind, so this file must follow or it will stop compiling. I pass FileKind::kWorkbook to the parser. For the not-a-workbook case I throw Failure::kNotAPackageOfItsKind with the part name and format set. That matches the case in WorkbookTable where xl/workbook.xml is missing, so both end in one message.

I keep the activeTab clamp and the rest of the parsing as they are. Whatever renders failures probably has to word kNotAPackageOfItsKind well both with a part and without one, and that needs a look. A test should feed non-workbook XML to ReadWorkbook. It should check that the failure kind is kNotAPackageOfItsKind, the part equals the given name, and the format is kWorkbook.